I want a picture of the register tab showing an entry that is open at another seat, with its "Otwarty" column, so the seat marking can be reviewed by eye without setting up two seats by hand. Ordinary test runs must behave exactly as they do now.

The SeatsWindowTest case AnEntryOpenAtAnotherSeatIsMarkedAndOpenedOnlyOnPurpose already builds the state I want to show. An entry is open at another seat, the kOpenedAt column of gridForms is visible, and its header reads "Otwarty". The test only asserts on that state, so nobody ever sees how it looks. Writing a separate tool to rebuild this state would duplicate the fixture. Capturing the window inside this test reuses it as it stands. The picture belongs right after the column checks, because that is where the marking is in place.

I switch w.tabs() to TfrmZefo2000::RegisterTab, call QCoreApplication::processEvents() so the tab is laid out before w.grab(), and save to register-seats.png under the directory named by ZEFO_RENDER_DIR. When the variable is unset nothing is written. Runs without the variable still switch tabs, so I need to make sure that does not disturb the registerList() assertion that follows. The file probably needs <cstdlib> for std::getenv. I ignore the result of save(), since the picture is a side output and should never fail the test.